The cancel test for a long folder scan builds about ten thousand folders inside the shared test repository on disk. Creating them, and especially removing them afterwards, is slow and drags out the test run. The tree should live somewhere cheap, and be cleaned up reliably.

Right now CancelDuringALongScanStopsItAndReturnsNothing builds its 20 × 20 × 25 tree of Customer, Order and part folders under `repository`. The fixture then probably tears that tree down along with everything else. Deleting ten thousand directories on a real disk is the costly step. The tree has to stay big, because the point is that the window pumps many times before cancel lands. So the remedy is to move the tree, not shrink it.

Where /dev/shm exists, I make a unique directory there with mkdtemp. That keeps parallel runs apart. If /dev/shm is missing or mkdtemp fails, I fall back to dir.File("Big"). A small RAII struct calls remove_all on the path when the test ends, even if an assertion bails out early. The scan has to look in the new place, so the test writes RepositoryRoot under Korvel\Settings to that path. The test should still pin down what its name says: cancel stops the scan and returns nothing, against the new root.